The cmpfiles example tool has two gaps in how it reports failures. When one of the names given with -f is a directory, the tool should refuse it as a usage mistake, even when the sizes differ and it could answer "differ" right away. A directory is not a file, so that answer would be wrong. When the standard output cannot take the answer, for example because the device is full, the tool must fail with exit status 2 and say so on standard error. It must not report success after losing its answer. The tool's tests should pin both behaviours down byte for byte.

The test file runs cmpfiles in a child process through RunCmpfiles. It collects the exit status, standard output and standard error and formats them with Outcome. The existing cases cover answers, command-line mistakes and failures such as a missing file. Each failure reads "Cannot compare the files ..." followed by an "#ERR# ... - ...:" line. Nothing yet covers a directory among the operands or a standard output that refuses writes. Probably the tool compares sizes first, so a directory whose size differs from the file's gets the answer "differ". It probably also ignores the result of writing its answer.

Both fixes are in the tool itself, which I still need to open. The directory check has to come before the size comparison, because the size comparison would answer "differ" before anything is read. It should be an error carrying the tool's request, with the message that the name is a directory, only files can be compared, and the names of files should be given. The output check has to cover every place the tool writes to standard output, including -help. A failed write or flush should become an error: "Cannot write the answer on the standard output", with the system's reason. In quiet mode nothing is written, so nothing can fail and the status stays 0. That case keeps the fix honest: the check must look at real writes, not at whether the descriptor is writable.

To test the output failure I need a standard output that refuses text. /dev/full does that with ENOSPC. So I am giving RunCmpfiles an optional path argument, iStandardOutput, defaulting to nullptr so every existing call is unchanged. In the child, before the tool runs, the helper opens that path with O_WRONLY and dup2s it onto STDOUT_FILENO. If either step fails, the child exits with 122. A set-up failure then shows as a clear mismatch and not as something the tool did. This needs fcntl.h for open. Redirecting inside the child is simpler than adding a pipe-closing trick, and the result stays deterministic.

For the directory test, a TemporaryDirectory gives a real directory path. I check it as the second operand against settings-a.conf, where sizes surely differ, and use the default mode to show that the answer is not "differ". I also check it as both operands with -q: identical names of a directory must be refused too, and quiet mode must not hide the error. Standard output must be empty in both cases and the exit status 2.

For the write test I pin three things. A normal comparison written to /dev/full gives status 2, with only the error text on standard error. -help written to /dev/full fails the same way. A quiet comparison gives 0 with nothing written anywhere. The message includes "No space left on device", which comes from the system error text for ENOSPC, as other messages in these tests already do.